The log test helper that samples each row's dominant colour is harder to read than it should be. It keeps the screen device context until the very end even though it is only needed to create the memory DC and bitmap. It also picks the most common non-background colour with a hand-written loop that uses a comma expression. I want it tidier with the same results.

The helper currently gets the window's DC, builds a compatible memory DC and bitmap from it, and then holds it through the whole WM_PRINTCLIENT render and pixel scan, releasing it only after cleaning up the memory objects. Nothing after CreateCompatibleBitmap uses `screen`, so I release it there. Acquisition and release then sit together, and the cleanup at the end deals only with objects the helper owns.

For the row colour, the code tallies every pixel in the row's band into a map, erases the background, and walks the map tracking a maximum that starts at background with count zero. I want std::max_element with a comparator on the count. To keep the empty case the same, I seed the map with the background at zero and reset it to zero after counting instead of erasing it. If a row holds only background, the one entry with zero wins and I still return background. Any other colour that appears has at least one pixel, so it beats the zeroed background. Ties also behave as before: max_element returns the first largest entry in map order, just as the strict `>` in the old loop kept the earliest. This needs `<algorithm>`. The tests that use the helper should pass unchanged, because the colours they see must be identical.